The save/load command tests are hard to read. The fake dialog's confirmOverwrite override is crammed onto one long line, and a trailing comment trails far off the end of a case row. Reformat both for readability without changing test behaviour.

Right now the fake dialog in the anonymous namespace squeezes its whole overwrite handling onto one line. It records the file name in overwriteQuestions and returns replace, and the line sits next to the short one-line chooseFileToLoad and chooseFileToSave overrides. Because that body has two statements and is much longer than its neighbours, it is easy to miss that it has a side effect. Giving it a normal braced body, set off by a blank line, makes it read as the one override that does work. In the case table for ANameWithoutExtensionGetsTavlo..., the row where the typed name "live" already exists carries a long trailing comment. It says the name as typed is not the file written, and it pushes that row well past the others.

I want to move that comment onto its own line above the row and leave the row's values as they are. I'm not changing the column alignment or splitting the table, because the aligned columns are what make the cases easy to compare. This is formatting only. The recorded file names, the return value and the expected results all stay the same, and nothing else in the file needs to change. The existing tests should keep passing as they do now, and no new test is needed.